If the game is closed while the player is typing a name for the top ten, the score and name are lost. Closing the window or ending the Windows session should save them just as pressing Return does, so a finished game's high score is kept.

Right now a name entry is probably committed only when the player presses Return. Any other way out, such as the window's close button, Alt+F4 or Windows ending the session, skips the commit, so neither the top ten nor game.INI gets the new score. I'll add a free function, EndNameEntry, that does what Return does. If nothing was typed, it uses the player's name as it currently stands. If no entry is open, it does nothing, so it is harmless to call on every shutdown.

On TMainForm I'll add a private ProgramEnds to gather the shutdown work, and override WndProc. A close handler alone probably isn't enough, because a session end may never reach it. More than one shutdown path can fire, so EndNameEntry must close the entry the first time it runs, and a second call then writes nothing. Tests should check that closing during entry saves both name and score, that an empty entry falls back to the player's name, that closing with no entry open changes nothing, and that no duplicate top-ten row appears.